Every window end-to-end test program starts the same way. Each checks for exactly four arguments (the Zorbly executable, an artifact directory, a port and a cart file), prints its own usage line, converts the paths, creates the artifact directory and makes a per-process work directory under the temp folder. Several also carry their own copies of the main window caption, the iNES ROM builder and the file-name-box lookup. The copies can drift apart. Each test should keep its current arguments, exit code and directory naming, with no repeated setup.

Today main in this tool test rejects any argc other than 5 with a usage message and exit code 2. It converts the four arguments with WindowsPath, calls CreateDirectoryW for the artifacts, and builds work from GetTempPathW plus "zorbly window tools" plus GetCurrentProcessId. The download and tools-cancel programs repeat the same block with only the name and folder prefix changed. kMainCaption and InesRom are also defined separately in more than one of them.

I'm moving the startup into one shared routine, StartEndToEndRun. It fills an EndToEndRun struct and takes the program name for the usage line and the folder prefix for the work directory, so each test keeps its exact message and directory name. When it returns false, main still returns 2. The local names exe, artifacts, port, cartFile and work become const references into run. Everything after that reads as before, including the Wine-driven deletion of leftover game.sav and cart.gba. run lives for all of main, so the references stay valid. I'm dropping this file's kMainCaption and InesRom. The shared header probably supplies them now, and I need to check that each is still defined once and that every user includes it. FileNameBox moves into the common window helpers, and its copies in the tools helper header and the download test go away.

A test should check that a wrong argument count still exits with 2 and prints the program's own usage line. It should also check that the artifact directory and the work folder under temp still appear with the same names. The tool flow itself should behave as it does today.